The PNG decoder's size limits are fixed constants. The largest image side, the decoded buffer total, the file size and the gathered text size cannot be changed per decoder. The fuzz targets need to run with smaller bounds so each input stays fast. That is not possible today without editing the shared defaults. The wanted outcome is that a decoder can be given its own, smaller limits. Decoders that ask for nothing special should keep today's behaviour exactly.

Right now `PlanBuffers` refuses an image when its width or height is above `kMaxImageSide`. It also refuses it when the checked sum of scanline, deinterlaced and output bytes exceeds `kMaxDecodedBytes`. `DecodeImage` then reports `kLimitExceeded`. Those constants live in the limits header and are read directly at each check, so nothing upstream can tighten them. I want one value carrying all four bounds, with the constants as member defaults, so that a default-constructed one reproduces today's checks. `DecodeImage` takes it by const reference and forwards it to `PlanBuffers`, which compares against `limits.maxImageSide` and `limits.maxDecodedBytes` using the same strict greater-than and less-or-equal tests as now. I prefer passing the value explicitly over a global override, because globals would leak between fuzz iterations and between decoders.

Other places have to follow. The header declaration of `DecodeImage` changes. The chunk reader threads `maxTextBytes` into tEXt and zTXt handling, and `ReadWholeFile` takes the file bound. `CPngDecoder` passes its `limits_` everywhere; how that member is set still needs a look. Tests should pin down a few things. An image exactly at a custom side limit decodes, and one a pixel larger is refused with `kLimitExceeded`. The decoded-bytes bound applies at equality the same way. Default limits behave as before.